The grid beam check lets through beams the grid cannot actually hold. The cover (as) can be almost the whole depth of a beam. A beam can be as wide as the bay it stands in, or wider: ten 3 m wide secondary beams in a 1 m bay once ran as a 1012-beam grid with 22,500 mm² in every beam. A concrete grade no list offers is also accepted. All of these should be refused before the run, with a message naming the beam and the bound it breaks.

Two smaller problems go with this. A bad span should say which span it is. Sizes of beams the grid does not have, such as an edge without its edge beam or a direction with no secondary beams, should be allowed to be 0.

Right now `jzl_grid_check` runs each span through the same span range. A refusal such as "水平方向主梁各跨长 0 m 必须大于 0 m" does not say which entry in a list like "6 0 6" is wrong. `jzl_check` then checks every main and secondary width and height, whatever the grid actually has. Beyond those per-field ranges, the only cross-check on sections is that as is less than each beam's full depth. Nothing compares a beam's width with the space it has, and nothing caps the concrete grade at a value a list can offer. That is how the 1 m bay with ten 3 m secondary beams got through to the library and came back as nonsense.

For the span message I want the position in the label: "水平方向主梁各跨长的第2跨 0 m 必须大于 0 m". I'll derive a range whose label carries "的第N跨" rather than building a separate message. That way the in-range wording stays consistent with every other field. Both the run tests and the dialog tests need their expected strings updated.

For widths, the beams of one direction stand side by side across the spans of the other direction, split into parts by the secondary beams. Horizontal beams sit in the vertical spans and vertical beams in the horizontal ones. The bottom and top edge beams count with the horizontal beams, and the left and right ones with the vertical beams. The spacing is the shortest span × 1000 divided by (secondaries + 1), and each main, secondary (if any) and present edge beam must be strictly below it. I compute it in float, the type the spans are stored in, so that 0.2 m gives 200 mm rather than 200.000003. The message names the bound and how it was formed. One case gives 90.909088 for 1 m in 11 parts. Another refuses a 2500 mm edge beam in a 2.5 m span, which pins down that "below" is strict. Grids whose spans fail to parse are skipped, because the grid check has already reported them.

For cover, I'm adding a half-depth bound: as must be less than half of each beam's height. The existing full-depth refusal for a 300 mm secondary beam with as 300 should keep its message, which needs a look when I decide the order of the two checks. The new cases are as 400 on a 600 mm secondary beam, as 250 on the default main beam, and as 200 on a 400 mm left edge beam. The grade check refuses 100, because nothing above 80 exists.

Absent beams should not fail on sizes nobody uses. Secondary sizes are checked only when that direction has secondary beams, and edge sizes only when the edge beam is ticked. So the existing "水平方向次梁高 0 mm" case now has to set `XSecondary = 2` before it triggers. A new test zeroes every absent size and expects an empty message. It then ticks one edge beam and expects "右边梁宽 0 mm 必须大于 0 mm". The dialog needs matching relaxed ranges for absent beams when loading and saving.

One side effect: `FailedRunLeavesNoWorkFiles` relies on the span "6 0.000001", which the library cannot mesh. With the new width check, that span is refused before the run unless the vertical beams are narrower than about 0.001 mm, so that test sets `YWidth = 0.0005f`. The dialog's failed-run test cannot enter such a width, so it now makes the run fail a different way and uses an ordinary span.